When a machine has more than four displays, only the first four can be used. A laptop screen plus a projector plus two monitors on a splitter already fills that limit, and any further display never appears in the adapter list. Full-screen requests for those adapters report an unknown format. Every adapter the graphics system reports should be listed, with its description, device name, area and modes. The existing behaviour of stopping at a failing identifier query should stay as it is.

GetDriverInfo fills a fixed array of kMaxAdapters AdapterInfo records, and kMaxAdapters is 4. It clamps the graphics system's adapter count to that size, so kept is the smaller of the two. Before filling, it resets every slot by hand, clearing modes, freeing description and deviceName, and zeroing area, and it tracks adapterCount_ separately. FullScreenFormat bounds-checks against adapterCount_, AdapterCount returns adapterCount_, and Adapter reads the array directly. The cap comes from the fixed storage itself.

I'll replace the array with a std::vector<std::unique_ptr<AdapterInfo>>. Then GetDriverInfo can simply clear it and emplace one record per adapter up to GetAdapterCount. Storing unique_ptrs rather than AdapterInfo values avoids relying on AdapterInfo being movable, since it holds mode lists and owned strings. It also keeps each record at a stable address while later adapters are appended. Raising kMaxAdapters would only move the wall, so I'm dropping the constant.

The record count now comes from the vector's size, so adapterCount_ goes away. AdapterCount and Adapter read the vector. FullScreenFormat compares against adapters_.size() and dereferences the pointer. One edge case is a failing identifier query partway through. Today adapterCount_ keeps the adapters filled before the failure. With emplace-after-success the vector holds the same prefix, so that behaviour should not change, and the existing failure test still covers it. With no system_ the vector is already cleared, so the count is zero. Header comments about "at most kMaxAdapters" need updating, and <vector> must be included. Other uses of kMaxAdapters elsewhere in the project still need a look. The test should script six adapters and expect all six, with the sixth carrying its device name and modes.